The second value of the enum that picks whether the chunk kernel clears the flush-to-zero modes has a name that says less than it does. Under that value, the kernel clears the modes once around the whole run when it runs serially on the calling thread, and only around each chunk when it runs on the pool. The name suggests a per-chunk guard in every case, which misleads anyone reading a serial call site. The wanted outcome is a name, and a comment, that describe both cases correctly, with no change in behaviour.

Today `run_chunks` takes a `Guard` with two values, `none` and `each_chunk`. On the parallel path, each worker emplaces a `FpModeGuard` per chunk index when the guard is `each_chunk`. On the serial path it emplaces a single `run_guard` before the loop and runs every chunk under it. So "each_chunk" is accurate only for the pool. The serial path, which `try_map` even documents as running the whole loop under one guard, contradicts the name. The enum's comment already mentions both cases, but the identifier does not, and call sites such as `try_fill_chunks`, `try_fold_ordered`, `try_map` and `collect` read as if every chunk were guarded on its own.

I'm renaming the value to `cleared`. It states what the caller asks for, namely that the modes are cleared while the body runs, and it leaves where the guard sits to `run_chunks`. I considered splitting the value into a serial variant and a parallel variant. That would add a third value to a `bool`-backed enum and push a scheduling detail onto callers who don't care about it, so I'm not doing it. I'm also leaving `none` alone, since it is already accurate. The comment above the enum gets reworded so it says "cleared" around the whole run and around each chunk.

Behaviour must not change. The two `emplace` conditions in `run_chunks` compare against the new name. The underlying type stays `bool`, so `none` is still false and `cleared` still true, which matters if anything converts or stores the value. Every in-file user gets updated: the two checks in `run_chunks`, `try_fill_chunks`, `try_fold_ordered` and `try_map`. Other files that spell `Guard::each_chunk` will stop compiling, so I need to search the project and fix those too. Callers passing `Guard::none` are unaffected.

Because this is a pure rename, the existing tests should compile once their spellings are updated. A useful test would pin down that with `Guard::cleared`, the flush-to-zero state inside the body is cleared on both the serial and parallel paths. It should also check that the calling thread's mode is restored after a serial run. With `Guard::none`, the test should confirm the body sees the caller's mode unchanged.